Several source files no longer match the project's formatting style. In the `Opened` struct, the trailing comments on `readOnly`, `missing`, `version` and `setAside` don't line up with the comment on `inode`. Elsewhere, some lines run past the column limit and some switch cases sit on one line. Bring these into line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

Among these five fields, `inode` has the longest type, `std::uint64_t`. Its comment therefore starts two columns further right than the comments on `readOnly`, `missing`, `version` and `setAside`, which share a column among themselves. The formatter expects consecutive trailing comments to share one column, so I need to pad those four so all five line up. This is whitespace only. Field names, defaults and comment text stay as they are.

The same pass touches other files. Long expressions in `Reason`, `Open`, `MarkInterrupted`, `Connection::Open` and `Statement::Text` get wrapped. The switch in `Connection::Open` gets one statement per line. None of this changes behaviour. I'm running the formatter rather than editing by hand because hand alignment drifts again the next time a field is added. A check that the formatter reports no remaining differences is the right guard, and the existing tests should pass unchanged.